Compressing a file takes the Adler-32 checksum of its contents on the single thread that reads slices from disk, while packing already runs on several threads. With fast storage and many packer threads, checksumming becomes serial work that the packers wait on, so large files compress more slowly than they should. The checksum work should be spread over the threads that pack the slices. The checksum written for the file must stay exactly what it is today: the Adler-32 of the file's bytes in order, leaving out the zero fill of the last slice.

Today ReadSlices reads each slice of a batch into the batch's input buffer, pads the last slice with zeros up to layout_.sliceSize, and folds the bytes it read into checksum_ with adler32 as it goes. The packers then work on the batch in parallel through SliceBatch::Pack, which stores only SlicePacker::Pack's result in the outcome vector, and SpoolSlice later writes each slice out in file order. So every byte of the file passes through adler32 on the reading thread before any packer can start on that batch.

The fix is to take each slice's checksum in Pack, on whichever thread packs it, starting from adler32(0, nullptr, 0), and to join those per-slice values into checksum_ with adler32_combine. Joining needs each slice's checksum and its byte count, and it must happen in file order. SpoolSlice already walks slices in file order on one thread, so that is where I combine. I could instead combine at the end of each batch, but SpoolSlice already has the slice in hand, and keeping the running value there means no second ordered pass.

Each slice now carries three things: the count of file bytes in it, its checksum, and the packer's outcome. Rather than keep parallel vectors, I replace outcome with a vector of small Slice records and make capacity() count those. ReadSlices stops touching checksum_ and records `wanted` as the slice's length. Pack checksums only that many bytes, so the zero fill stays out of the checksum as before. The comment on ReadSlices should say the fill is kept out of "its" checksum, since the checksum now belongs to the slice.

Edge cases: the last, short slice is covered by the stored length. A stored slice (kStore) still gets a checksum because Pack computes it before packing, whatever the outcome. When a slice fails with kFailed, SpoolSlice returns before combining, which is fine because the whole call fails. Slots beyond batch.count may hold stale lengths from an earlier batch, but they are never packed or spooled. The length is converted to z_off_t for adler32_combine and to uInt for adler32, which is fine because a slice is at most sliceSize bytes. adler32_combine gives the same answer adler32 did whatever value checksum_ starts at, whether 1 or 0.

Pack also has to see a length written by the reading thread. It already depends on the input bytes being visible through the existing handoff of the batch to the packers, and the length is written in the same loop before that handoff, so it should carry over. I still want to confirm that the synchronization covers the whole batch object and not just the buffers.

A test should compress files whose size is an exact multiple of the slice size, files that are not, files that span several batches, and an empty file if the format allows one, each with one packer thread and with many. In every case the stored checksum must equal a plain adler32 over the whole file. A test with a mix of stored and packed slices would show that stored slices still contribute, and a mismatch in any of these would show a misordered combine or zero fill leaking into the sum.